The monitor shows each stream as one continuous run of bytes, so it cannot be seen where one block or read ends and the next begins. Users want an optional framed view of all four streams, off in a new document. It matters for diagnosing how data is being packed. Captures must stay raw.

Today RecordBytes simply forwards the bytes to the stream and nothing marks where a block ends. OnNewDocument resets hexFlag, captureFlag, the capture path and the byte count, but there is no per-stream frame state. I am adding a frameFlag to MonitorStream and resetting it in OnNewDocument so a new document starts unframed. SetFrameView sets that flag on every stream, and GetFrameView reads it back from SerialRx, which is correct only because the four flags are always set together. Keeping the flag per stream, next to hexFlag, lets each stream decide for itself how to render.

The tricky part is deciding where a block ends. For most streams each RecordBytes call is one block, so I end the block right there. Serial receive bytes, though, arrive one read at a time. Their real block is the packed buffer that goes to the network. So for SerialRx I skip EndBlock in RecordBytes and call it in SendSerialBuffer, after CaptureBlock. A test should check that SerialRx frames follow the sent buffers and not the individual reads, that other streams get one frame per call, and that the captured file content is the same whether framing is on or off.